The application's icon is drawn privately inside the main window code, so only the main frame's title bar gets it. Other windows and places that should carry the same branding, such as the About dialog or the application-wide icon, cannot reuse it without copying the drawing code. The icon should be defined once and shared, with the main window looking the same as it does now.

Right now CMainFrame's constructor calls MakeIcon, a function in an anonymous namespace in this file. It paints a 32×32 transparent pixmap with a dark box, a blue border, a red vertical line, a green horizontal line and a grey disc in the centre, then wraps it in a QIcon. Being file-local, it cannot be reached from anywhere else, and it is tied to a single fixed size. I could simply take it out of the anonymous namespace and declare it in this file's header, but that would couple other windows to the main frame. Instead I am moving the painting into a small shared unit that exposes a pixmap builder taking a size, so the main frame can ask for 32 and other callers can ask for whatever they need.

In the constructor the window icon becomes a QIcon built from that pixmap at 32. The pixel coordinates in the old code are hard-coded for 32, so the shared version probably needs to scale them to the requested size, and it has to produce the same picture at 32 as before. The QPainter/QPen includes here may no longer be needed and are worth checking. The new file has to be added to the build. A test should check that the 32-pixel pixmap has the requested size and matches the old rendering, including the transparent corners.